Marking the keys between two bounds in an index cursor costs two descents to the low key. One descent counts the keys between the bounds so the marker can pick between walking the inside keys and marking the outside keys and inverting. A second descent then starts the inside walk from the same low key. On large indexes this repeated tree descent is wasted work on a hot path. The count and the start of the walk should come from a single descent, with counts and visited keys staying exactly as they are today.

Today CountBetween compares the bounds, takes LowerBoundPosition(low) and UpperBoundPosition(high), and returns last − first + 1 or 0. LowerBoundPosition descends with TPageSearch::LowerBound and steps once with Next if the landed key is below `low`. It keeps only the key position and throws away the leaf position it just found. VisitRunsBetween repeats that same descent and step inline before calling VisitRunsWhile with a `<= high` test. MarkKeysBetween calls both, so the low key is located twice.

I'll factor the descent-and-step into a private LowerBound that returns the TLeafPosition itself, with an empty position when no key qualifies. LowerBoundPosition becomes a thin wrapper over it. A new FirstBetween returns that position along with the count, so CountBetween turns into a call to it. I'll split VisitRunsBetween into its bound check plus a public VisitRunsThrough that walks from an already-found position. Then MarkKeysBetween can feed FirstBetween's position straight into the walk. FirstBetween has to hand back no page when the count is 0, and also when low > high, so that callers can just test `page`. It also has to set count to 0 up front, because callers may pass in garbage.

I considered having the walk count as it goes, but the marker must know the count before it chooses which branch to take, so the descent has to be shared rather than the counting. A test should check FirstBetween against brute force over several ranges: empty ranges, reversed bounds, ranges past the last key, single keys, and ranges that straddle leaves. It should also check that the count equals CountBetween, the first value is right, and the walk from the returned position matches VisitRunsBetween.